On Windows, a robot only shows up as a COM port after it is paired in the system's settings. The Bluetooth page's port box lists only bare names like "COM3" and "COM7", so users cannot tell which port is the robot's Bluetooth link and which is some USB device. The box should also show what the system calls each port, such as "Standard Serial over Bluetooth link". Renaming and firmware flashing must still get the plain port name. Separately, a status or search line that is set while the page is hidden should fit correctly once the page is shown.

Right now listSerialPorts adds each QSerialPortInfo's portName as the item text. Both slotToChangeName and slotToStartFirmware read m_comPortBox->currentText() and pass it on, to signalToChangeName and to m_flasher->start. That means the visible text is also the value sent to the script, so I can't just make the text richer. I'll keep the port name as the item's user data and read currentData().toString() at both call sites. Changing the text alone and then stripping a suffix before use would be fragile.

The label is the port name, a middle dot, and the trimmed description. When the description is empty or only repeats the port name, the label is just the name, so those ports don't show redundant text. The tests that compare against currentText() or itemText() have to move to currentData() and itemData(). That covers the renaming request, the list of system ports, and the firmware script's single argument. They should still pin down that the data equals the port names, in order, with index 0 selected. Probably the main window should also force the Fusion style, because the native Windows style greys the text of styled combo boxes and these longer labels need to be readable.

For the line fitting: eventFilter calls showLines only on Resize of m_statusRow or m_searchRow. If a line is set while the page is hidden and the row later appears at the same size, no Resize arrives and the text stays unfitted. I'll also handle QEvent::Show for those rows. Calling showLines one extra time on a normal show costs nothing.